The test support code can only capture file descriptors within the test process. It cannot run the built partsc binary as a separate process with chosen arguments, working directory, environment and stdin, then collect its exit code, stdout and stderr. Whole-run golden tests need that.

Right now the test support header offers helpers such as CaptureFd, which redirect a descriptor inside the test process. A whole run of the partsc binary exits on its own, reads stdin and depends on the environment, for example SOURCE_DATE_EPOCH. So the golden tests need to start it as a child and wait for it. I will declare a result struct holding exitCode, out and err. Beside it goes an options struct holding args (after the program name), cwd, stdinText, env pairs to set and unsetEnv names to remove. RunProcess takes these and returns the result. The header needs <utility> for std::pair.

The implementation forks and execs. It routes stdin, stdout and stderr through files in a temporary directory instead of pipes, so a large output cannot deadlock. The exit code should read as a shell reports it. A signal becomes 128 plus the signal number. Setup or exec failure exits with 127. Tests should pin down args order, the working directory, env set and unset, stdin delivery, and that out and err stay separate.